Saving a job formats every plain decimal cell again from its value, even when nothing about that value has changed since it was read. Such a cell's text already is its value written with its decimals, so saving should reuse that text while the value is still exactly the one read. Any changed value must still be formatted afresh, including 0 where -0 was read. The shown cell and the job file's bytes must stay exactly what formatting afresh gives, including a value that is edited and then set back.

Today `PlainNumber` parses a plain decimal cell, hands back the value, stores the number of decimals in the `CellForm`, and clears `form.text`. Every later write, in `AppendCellNumber` for the shown text and in `PutNumber` for the job file, formats the value again with `form.decimals`, or writes it shortest. Only the `kAsRead` form writes its stored text directly. So an untouched X, Y, angle, serial or head cell goes through the number formatter on every save, though the text it came from already is that formatting. The text `PlainNumber` accepts is the value written with those decimals, with at most 15 digits and no leading zero. Keeping that text and writing it back should probably give the same bytes with less work.

The question is when reusing the text is allowed. Comparing doubles with `==` is not enough, because 0 and -0 compare equal but format differently. So I keep the bits of the value that was read next to the text, and reuse the text only when the current value has exactly those bits. I considered a "touched" flag set by whoever changes the record. But the fields are plain members that callers assign directly, and a flag would miss a value changed and then set back. Comparing bits handles both: a value set back to the read one writes the read text again, which is what formatting would give anyway. The check goes in a small helper on `CellForm` that returns the text or null. It answers null for any form whose decimals are negative or whose text is empty, so `kAsRead` and the shortest form behave as before. `AppendCellNumber` and `PutNumber` ask this helper before they format.

Adding the text and bits to `CellForm` breaks the defaulted `operator==`. Two cells with the same decimals but read from different text would stop comparing equal, so code that compares forms would change behaviour. The comparison has to look at the form alone: the decimals, plus the text only for `kAsRead`. `<cstring>` is needed for `memcpy` in the header.

Serial and head are ints in the record but pass through a double when written. An unchanged int converts back to the same bits, so reuse still applies there. A changed int, such as 12 set to 13, gets formatted again. An angle of 90 set to -90 must not reuse "90". A Y value moved by one ulp, as with `nextafter` applied to 3.14159265358979, must be formatted again, so the text is matched on bits and not on value.

The test should pin down that reuse never shows. For each case I read one cell, apply the value changes, and format the final value afresh with `CellNumberText` and `FormOfCell`. When nothing changed, that fresh text must equal the text read. `StoredPlacementCell` must return the fresh text. Then I encode a job table holding the edited record and another holding a record read from the fresh text, and `EncodeJobTable` must give equal bytes for both. The cases cover -0 and 0 in both directions, the change-and-revert cases, the one-ulp change, and the sign-flipped angle.